The include blocks in the source files are out of order: the "shared/..." headers sit ahead of the "platform/..." ones, so the blocks are not alphabetized. This breaks the project's include-ordering convention and causes formatter churn. The includes should follow one consistent sorted order, with no change in behavior.

In this file, the project header SharedUtility.h comes first, then a blank line. Next come five "shared/..." includes (AlertExtensions, CheckConnection, CloudIcons, FileIcons, UIColorExtensions), and only after them the "platform/foundation" and "platform/uikit" ones. Sorted alphabetically by path, "platform/" comes before "shared/", so the block is out of order. A formatter that sorts includes within a block would keep rewriting it. I'm moving the shared group after the platform group. The leading own-header line stays where it is. The shared names are already sorted among themselves, so their relative order doesn't change.

Other files have the same problem, and some of them need more than one group moved. In the Dropbox file, FileIconHelper has to move ahead of LandDownload. In the recording file, the shared headers have to merge around SettingsKeys. I'm not adding, dropping, or regrouping any includes, so every translation unit sees the same declarations. The only real check is that the project still builds and the formatter reports no diff afterward. No behavior test applies.